The log file and the settings file each work out their XDG base directory with the same copied logic: use the environment variable if it is set and non-empty, otherwise fall back to HOME plus a default subpath. The duplication should go away, and the resolved paths must stay exactly as they are today.

LogFile::DefaultPath reads XDG_STATE_HOME. If it is set and non-empty it uses that value. If not, it takes HOME, or "." when HOME is unset, and appends "/.local/state". Then it appends "/" plus kAppTitle plus ".log". SettingsFile::DefaultPath is the same code with XDG_CONFIG_HOME, ".config" and "/velmora/settings". I will pull the base-directory step into one shared helper in platform/posix, called XdgDir, that takes the variable name and the home-relative default. Each DefaultPath then becomes a single concatenation. Since getenv moves into the helper, neither file needs <cstdlib> any more.

The edge cases have to behave as before. An empty variable counts as unset. A missing HOME falls back to ".". The helper adds the "/" between home and the default itself, so callers pass ".local/state" with no leading slash. Tests should cover three cases for both paths: the variable set, the variable empty, and HOME unset. They should confirm that the full resulting strings are unchanged.